When Check Paths runs on a folder and some subfolders cannot be listed, the run says nothing about them, so the user cannot tell that part of the tree was skipped. The report should name those folders. A second problem: pressing Escape during the folder scan is not reported to the caller as a cancelled run. Both matter because a clean-looking report can hide that some files were never looked at.

Right now PathCheckResult carries the file counters, the unreadable-file count and a single cancelled flag, and PathCheckRun copies those fields up to the page. CheckFolder only sets cancelled when ctx.PollEscape() fires after the scan or while files are read. The file records already know which folders failed to list and whether the scan itself was cut short, but none of that reaches the result. I'll add a vector of UnreadableFolder to both structs, so this header needs fs/FileRecordArray.h. In CheckFolder I'll fill it from records.UnreadableFolders() and append the shared unreadable-folders section to the report, the same section Version Number uses.

For Escape during the scan, the described behaviour is that the files listed so far are still examined and the report does not mention a cancellation. So I can't just set cancelled, because that would swap in the cancelled report text. A separate scanCancelled flag keeps the report unchanged, and RunPathCheck ORs it into run.cancelled so the command line still sees a cancelled run. Tests should check that folders which fail to list show up under the header, that a clean tree adds no section, and that an Escape during the scan leaves the report without the cancelled text while run.cancelled is true.